When an input is refused while it is being opened (no video, too many streams, reading stopped at a limit, no decoder), the user sees a spray of the demuxer's own error lines for that input on stderr, followed by our "cannot read …" message. The refusal should end with one line that says why, not with FFmpeg's noise in front of it. Errors logged during opening should still be counted. When the input does open, they should still be shown, within the same cap on shown input errors and with the same "further errors are not shown" notice as today.

Today `onLog` handles every input-side message the same way. It increments `state.inputErrors`, prints the text while the count is at most `kShownInputErrors`, and prints the "(further errors of the input are not shown)" line once when the count reaches `kShownInputErrors + 1`. Nothing tells it that the reader is still opening. So when the `VideoReader` constructor gives up, for example after `avformat_open_input` or `avformat_find_stream_info` fails, or the stream count exceeds the limit, whatever the demuxer logged has already been written. Only the count can stay live. Printing has to be deferred until we know the outcome.

My plan is an RAII guard, `Log::HeldInput`, that the constructor creates first thing. While it lives, `LogState::holding` is set and input messages are still counted but kept in `held`. At most `kShownInputErrors` are kept, since no more could ever be shown. `heldFrom` records the count when holding began, so that `show()` can number the kept lines as if they had been printed live. I move the print-and-notice logic into a shared `showInputError(number, text)` so the live path and the replay path number alike. The destructor turns holding off and drops anything kept, which covers the refuse path: the exception unwinds the guard and nothing is printed. `show()` replays under the mutex, then turns holding off so later errors print live. All of this runs under `state.mutex`, since log callbacks can come from other threads.

The tricky edge is the notice. If more errors arrived than were kept, and the replay numbering has not yet passed the cap, `show()` must still print the notice once. If `heldFrom` already sat past the cap, the replay prints nothing new. Where exactly `show()` gets called on the success path still needs a look, probably at the end of the constructor. Tests should pin down four things: a refused input prints only the refusal line; an accepted input with warnings prints them, capped, with a single notice; `inputErrors()` counts the held errors either way; and later errors still print live.